Finding duplicates is slow to stop. Pressing Stop during a search takes effect only between files. If the search is in the middle of a very large file, or in a byte-for-byte comparison of two large files, the user waits for that read to finish. A stop during the listing phase is ignored until every row has been taken. Files abandoned because of the stop are also reported as failures, as if they could not be read.

The progress display only knows how many files are read. It cannot tell whether the search is listing rows, reading files for checksums, or comparing pairs.

Stopping should take effect promptly, should report nothing as failed, and progress should show which phase is running.

Right now `forEachParallel` checks `stop` only after it takes the next index. Each worker's `ContentReader` never learns about the stop, so one large file holds the stop back until it is fully read. The listing loop in `find` never checks `stopped()`. The `fail` lambda counts every outcome except `NotRegular` as a failure and passes it to `mFailed`. A read cut short by a stop would therefore turn up as an unreadable file. `stage()` sets `filesToRead` before it resets `filesRead`, and it records no phase.

The reader already handles a stop inside `feed()`, so the simplest fix is to call `reader.setStop(stop)` when each worker starts. Checking the flag in the caller would not help, because the time is spent inside a single read. `compare()` needs the same check in its chunk loop on both platforms, returning `Failed` with `ECANCELED`. That return reaches `fail`, so `fail` must return early when `stopped()` is true and skip the counter and the callback. I prefer that to checking the `ECANCELED` code, because a stop is the real reason no matter which error the cut-off read reports. The listing loop gets a `stopped()` check at the top of each row and returns `{}`, which matches the documented empty result.

For progress I add a `stage` atomic to `DuplicateProgress`, starting at Listing. `stage()` takes the new phase, Reading by default and Comparing for the pair pass, where the counts mean pairs. I reset `filesRead` before storing `filesToRead`, so a reader never sees an old read count against the new total. The header comment on `find` should describe the new stop behaviour. On the window side, a Stop in progress has to reach the duplicate search, including on close.

Tests should set `stop` while one large file is being hashed, and again while a pair is being compared. Each time, `find` should return promptly and empty, with `mFailures` still zero and no `mFailed` calls. They should also check that `stage` reads Comparing during the pair pass.